Chapter output files named after chapter titles lose characters today. A title holding a character GBK cannot represent, an emoji for instance, ends up with "_" in its place in the file name, even though the file system would accept the character as it is. Chapter file names, and the prefix they are built from, should be real file-system names. Any character the system can hold should survive into the name. Only things that are not characters at all should become "_". The existing rules on name length, cutting on whole characters and not leaving a trailing blank must still apply.

Today TitleFileName builds the name as a ByteText in GBK. The prefix, "-", the zero-padded number, a space, the title and ".txt" are concatenated, and the title passes through NameText. NameText runs EncodeGbk and then replaces every "?" with "_", because EncodeGbk writes "?" for characters it cannot hold. The result is that "a😀b" comes out as "a_b". The length check then converts the whole GBK name with NativePath, only to measure it against nameLimit. GBK is the wrong medium for file names. The loss happens at the moment the title is encoded, before the native name is ever formed.

The header and the output-refusal code are moving to a Path type, so I am switching TitleFileName and PlanChapterFiles to take a Path prefix and return Path names, and ChapterFile::name becomes a Path. I build the head with WithSuffix(prefix, "-" + digits). The title part is Joined onto WithSuffix(head, " ") via NameFromText(safe), and ".txt" is added last. That lets me delete NameText entirely rather than patching its "?" trick. It also means the name limit is checked directly against name.native().size(), with no conversion of the whole name just to measure it. The trimming loop stays as it is: drop one code unit, drop a lead surrogate left behind, strip trailing blanks, and stop once safe is empty.

On edge cases, the prefix is now whatever native bytes the user's Path holds. It is not re-encoded, so a prefix like "\xB5" should pass through untouched. The test should pin several things. The emoji title gives "P-0001 a😀b.txt". A private-use character that NameFromText probably treats as having no valid form still becomes "_", giving "\xB5-0001 a_b.txt". The 21-byte cut yields "P-0001 第一章.txt". The chapter-file test should compare file.name.native() directly instead of going through Utf8FromGbk. Callers that join these names into output paths probably need a look as well.